Filling a large result still costs one page fault per 4 KiB. The current approach only hints that large slabs may use huge pages, and whether that helps depends on how the system is configured. I want large slabs to fill without a fault on every page, on any Linux system that supports it. Small results should behave as they do now, and systems without support should keep working unchanged.

Today `addSlab` calls `offerHugePages` for any slab larger than `kHugePage`. That function applies `MADV_HUGEPAGE` to the 2 MiB-aligned middle of the slab and nothing else. It is purely a hint. Whether huge pages actually appear probably depends on the system's transparent huge page settings, and any unaligned head or tail of the slab still faults page by page. I'll drop it and instead pre-fault ahead of the write cursor with `MADV_POPULATE_WRITE`, a stretch of `kAhead` at a time. The new `ready_` marks how far the last slab is populated, and `end_` marks where that slab ends. `allocate` calls `prepare()` only when `next_` passes `ready_`, so the hot path gains just one compare.

Slabs of `kFirst` or smaller set `ready_ = end_` and are never prepared. The first prepare starts from the page holding `ready_`. The range ends at whichever is lower: the page boundary a stretch past `next_`, or the last full page before `end_`. If `madvise` is unavailable or fails, or the range is empty, `ready_` becomes `end_` and the slab is never tried again. `clear()` must reset both new pointers. Tests should check three things: allocations stay aligned and usable across stretch boundaries and slab ends, small slabs never prepare, and everything works after `clear()`.